When a style is saved, its header line always writes "0" into field 10, the "fit texts" field, whatever the loaded file held. A shipped form that asks for too-wide texts to be condensed loses that setting after one save. The header should read field 10 from a "header;" line, treat a missing or non-"1" value as off, and write the same value back. Then a round trip keeps the setting, and a user's own style stays off unless the user turns it on.

Right now StyleHeader::read takes the offsets, paper size, landscape flag and paper source from the header fields, but it ignores field 10. StyleHeader::line writes a fixed "0" there, so any "1" is lost whenever the header is rebuilt. The fix is to keep that value on the struct as a bool, fitTexts, that defaults to false, and to put it in the %8 slot of line(). I'll also add a static fitsTexts(line) so other code can ask about a raw line without doing a full read(). That matters because read() throws ConversionError on a non-integer paper size, and a caller asking this question shouldn't have to deal with that. fitsTexts first checks that the first field really is "header" and returns false for any other line, such as a style row. It then uses separatedField on the rest of the line with ";" and index 9.

Edge cases for the test: a Ver1.2 header with "1" gives true, and one with "0" gives false. A short Ver1.1 header that has no field 10 gives false. A line ending in "1" with no trailing ";" gives false, since separatedField probably needs the separator after the field; I'll pin this down in the test so the behaviour is stated. A non-header line gives false. The test should also build a header, set fitTexts, and check that line() writes "1" or "0" in field 10, with the offsets filled in.